Waiting for a bounded name lookup with an abort flag is wasteful. While the lookup is still running, the waiting thread wakes up every 20 ms only to check whether the flag has been raised. A one-second wait on a hanging DNS server therefore wakes the process dozens of times, and an abort can be noticed up to 20 ms late. The wait should instead stay asleep until the lookup finishes, the flag is raised, or the timeout runs out, and it should react to an abort at once. The documented behaviour should say this too.

Today ResolveBounded starts the resolver on a detached thread and hands it a shared Lookup holding a mutex, a condition variable and the result. The caller then loops under the lock with wait_until, each time up to the earlier of the deadline and now plus kAbortPoll, which is 20 ms. The condition variable wakes the caller promptly when the lookup finishes. The abort flag, however, is a plain atomic that signals nobody, so the only way to see it rise is to wake up and read it. That is where the steady stream of wakeups comes from, and also the up-to-20 ms delay before an abort takes effect.

The fix is to sleep on descriptors instead. The abort flag can hand out a descriptor that is readable while it is raised, through WaitFd. If the lookup's completion is also made a descriptor, a single poll() can wait on both, with the remaining time as its timeout. I am replacing the condition variable with an eventfd created non-blocking and close-on-exec. It is owned by a UniqueFd inside the shared Lookup, so the detached thread can still write to it after the caller has given up. The lookup thread sets finished under the mutex and then writes 1 to the eventfd. Non-blocking means that write can never stall, and its result can be ignored. I never read the eventfd back, which is fine: once finished is seen, the function returns.

The wait loop then takes this shape. First, under the lock, check finished; if it is set, return empty when the flag is raised, otherwise the addresses. Next, compute the time left, rounded up with chrono::ceil so that a sub-millisecond remainder does not turn into a zero-timeout spin. If no time is left or the flag is raised, return empty. Otherwise poll both descriptors. poll() skips a negative descriptor, so a null flag, which gives -1, needs no special case.

The fallback matters because descriptors can be unavailable. If eventfd creation failed, done is not Valid. If a flag exists but WaitFd returns a negative value, a raise would never wake us. In either case I cap each poll at kAbortPollMs, which is 20 ms, and keep the old polling behaviour only where it is unavoidable. A flag that is already up before the wait still returns empty without starting a lookup, and numeric hosts still return at once.

The header comment about ResolveBounded needs to say that the wait ends the moment the flag is raised, not about 20 ms later. The FTP session's abort watcher is moving to the same descriptor-based wait, so the two should agree. For a test, I want a resolver that hangs, a one-second limit and a watched flag. The test checks that the lookup comes back empty and that the process's voluntary context switches, read from the threads under /proc/self/task, stay well under what 20 ms polling would produce. A threshold of under 20 separates the two cleanly.